The document window screen tests are flaky on a loaded machine. The helper that redraws through the render thread stops waiting as soon as every pane differs from the earlier grab. Under load the panes are painted one at a time, so the test sometimes checks a screen where the 2D panes are still blank or half drawn. The wait should last until the screen is fully and stably drawn.

Right now DrawnThroughTheRenderThread asks for a redraw and pumps the queued GUI thread. It then grabs the screen and returns true from the WaitFor predicate once no viewport equals its image in `before`, or at once if `before` is empty. That only proves something changed. When the machine is busy, the render thread puts the panes up one by one, so a pane can differ from `before` and still be only a flat background. The test then reads a half-drawn screen. To close the gap I want two extra conditions before giving up the wait. First, every 2D pane (index above 0) must show more than two sampled colours, which means its grid is really there. Second, two grabs in a row must be equal, so nothing is still painting.

The colour counter, Colours, is already a free function further down the file. I move it into the fixture as a static so the helper can call it. The existing tests probably call it from inside TEST_F bodies, which are fixture subclasses, so they should still compile, but I need to check. For stability I keep the prior grab in a `previous` vector that I move from `after` before each new Screen(). On the first pass `previous` is empty, so equality fails and at least one more round runs. That is fine. The existing tests, such as TheFourViewsShowTheirGridsAndABrushAdded, then check the grids.